Patching the FP8 weight block scale into an expansion command currently copies the shared command by hand, right inside the scale-setting loop. The copy-on-write step for shared commands should be expressed the same way everywhere, so call sites stay short and none of them mutates a command other schedules still reference.

Today `set_f8_weight_block_scales_in_phases` turns the shared `KernelCommand` into a fresh copy with `std::make_shared`. It writes the zero-extended scale byte into `arguments[1]`, updates the `f143_scale` metadata entry when metadata is present, and then moves the copy back into `shared`. The comment spells out the reason: commands are shared values, so the patched command is a copy. That copy-then-reassign pattern is boilerplate that each editing site has to get right.

I mean to route this through a `change_command(shared, lambda)` helper that does the copy-on-write and hands the lambda a mutable `KernelCommand&`. The lambda body keeps the same two edits. The earlier check that `arguments.size()` is at least 2 still runs before the edit. I need to confirm that `change_command` exists or add it, and check whether other sites that copy commands should use it. A test should pin down two things: the original shared command stays unchanged after patching, and a scale of -7 lands as 249 with the metadata string "-7".